The test that checks "Clear" on the main window's communication log reaches past the binding. It fetches the Qt widget behind the log control, casts it to a concrete Qt list class and reads the row count, current row and item text straight from that widget. This ties the test to one widget type, and it holds a reference to the widget across clicks and refreshes. The test should state its expectations through the test helpers instead: rows shown, current row, and the numbering of the first row after clearing.

Right now the clear-log test calls qttest::Widget on main.Main_LB_Status and qobject_cast's the result to QListWidget. It asserts that the cast did not return null, then keeps a QListWidget& named list for the rest of the test. That reference is reused after the Clear click and after a later RefreshCommView. So the test assumes the binding keeps one concrete widget instance of that class for the whole run. That is an implementation detail of the binding, not part of what the test means. The file also has to include QListWidget only for this.

I want the test to ask the binding about the log through qttest helpers: one that returns the shown rows as a QStringList, and one that returns the current row. I expect to need to add those to the shared test helpers, or at least check that they exist, and to have them do the widget lookup inside. Then the file can drop the QListWidget include. I'll keep the log control as a const ui::TControl& so the calls read cleanly. Getting rows fresh after each step also avoids using a stale widget reference.

The checks stay the same as before. After two log lines are added, two rows are shown and row 1 is current. After Clear, no rows are shown and the sequencer's SelectedLine is -1. After one new line is added, there is exactly one row, it starts with "0     " (numbering starts again), and it is current. I'll stream the row text into the startsWith failure message so a wrong prefix is easy to see.